Randomness in the game comes from one process-wide seed. Tests therefore set it globally before each game, and the game's fields are split between `Unit` and the window itself. Each game should carry its own seedable generator and its own state in one place. Then a test can make a game repeatable without touching global state, and it knows where to find the board, score and counts.

The soak test's `playOneEvent` checks `game().Unit.Paused` to decide whether to press F6. The games loop calls `platform::SetRandSeed` with the game index before each game so that tile drops repeat from run to run. That call reaches a global generator shared by everything. The rest of the state is spread across `Unit` and fields on the window, such as `Board`, `Score` and `PieceCount`. Now that game state sits under `game().State` and each game has its own `Generator`, I need to follow that here.

In this file I read `Paused` from `State` and seed `this->game().Generator` instead of the global. The explicit `this->` is needed because a local named `game` shadows the member function. The `platform/Random.h` include is no longer used, so it goes. `events_` keeps its own seed. The test should still show that the same seed gives the same run of games.